When no tunnels can be picked, the picker step prints its message to stdout on its own and hands back only an exit status. The caller can't choose where or when that text appears, and tests have to capture stdout to check it. The step should instead return both the status and the text, so the caller decides how to show them.

Today pickTunnels and runChosen return std::optional<int>. The helper say prints its string and then returns the status. That ties the early-end message to stdout at the moment it is decided. The test for an empty listing has to wrap the call in CaptureStdout and then check the captured output. Other work in progress seems to route what happens during a run through an events sink rather than straight prints. So the early-end text probably belongs to the caller as well. I'll return a small struct holding the status and the text, and replace say with a pure endWith.

The warning about failing to save the selection still goes through print. That path does not end the run, so I leave it alone. The callers of pickTunnels need a look, because they must now print end->text before exiting with end->status. The test should assert that a value is present, that status is 1, that the text begins with "No reserved endpoints yet.\n", and that no tunnels were added.